The tests for the SQLite index query are one long file that mixes two concerns. One is what the query builds and finds: statements, conditions, markers, counts, rows, panel metadata and positions stored as text. The other is whether an index file can be opened at all: missing files, files that are not databases, a table without idx, paths with URI characters, directories and named pipes, and WAL mode. The opening tests should live in a test file of their own, sharing the same index-writing helpers, so each file reads as one topic and the helpers are written once.

The query test file currently defines everything it needs locally in an anonymous namespace. That includes the Row and MetadataRow structs, write_index (which builds a Variant table, optionally without idx and optionally with a Metadata table), the kRows sample, the IndexQueryTest fixture with its TempDir and panel.zelk.idx path, and the exec helper that runs raw SQL through sqlite3. After the metadata tests, a second block of tests deals only with opening the file. MissingIndexFile covers names containing ?, # and %. FileThatIsNotADatabase expects a StatementPreparationError. TableWithoutIdxFailsOnlyAtStatementsNamingIt checks the preparation errors. The URI-escaping tests check decoy files. The directory and mkfifo refusal uses mkdir and mkfifo. The two WAL tests cover the case that is read as the file stands and the case with changes still waiting in -wal.

I want to move those opening tests into SqliteIndexFileTest.cpp. Both files need write_index, kRows and the fixture, and I don't want to copy them. So the helpers go into a shared header, io/zelk/IndexFileFixture.h, in an indextest namespace. The query tests keep their names through using-declarations for exec, IndexQueryTest, kRows, MetadataRow and write_index. That way the remaining test bodies don't change at all. The alternative is one test file with clearer sections. That would keep the helpers private, but it leaves a file that is hard to navigate, and the opening behaviour deserves its own place.

Because the header is included by two translation units, write_index and exec must be inline. Otherwise the link sees duplicate definitions. kRows is a const vector at namespace scope, so it gets internal linkage and could stay as it is, but making it inline is cleaner. The header also has to carry its own includes: db/Connection, db/SQLStatement, TestSupport for TempDir, gtest for the fixture base, sqlite3.h for exec, and optional, vector and string. The comment explaining why kRows is out of position and idx order has to move with it, because the expected first markers depend on it.

In the query file, some includes become unused. sys/stat.h was there only for mkdir and mkfifo, and fstream only for writing the non-database file, so both go. sqlite3.h stays, since exec is still imported and probably used by remaining tests. stdexcept stays for the invalid_argument and runtime_error uses that remain. I'll add a short header comment saying what the file covers and pointing to SqliteIndexFileTest.cpp for opening. The new test source also has to be registered in the test build, which still needs a look.

The moved tests should keep their bodies exactly. That includes the exact invalid_argument messages: "Could not open the index file …", "The index [...] is a directory, not a file.", and the WAL refusal text telling the user to run PRAGMA journal_mode=DELETE. It also includes the get_spec expectations with "?nolock=1" and "?immutable=1" and the percent-encoded names. Because these are the pins on behaviour, the move has to leave them unchanged.

To confirm the split, both test files should compile against the shared header and link together without duplicate symbols. The same set of test names should run before and after, under IndexQueryTest. Nothing about SqliteIndexQuery itself changes. Any failure would mean a helper lost its include or its linkage, not that the code under test moved.